Assigning a formula text or a value to a recursion item currently goes through the old recursion item store. It should use the shared graph memory records instead, so formulas assigned this way match what the recursion screen and table generator read. Stored texts should also end the way token texts do.

Today RecurAssignText copies the text, appends one zero byte and hands it to RecurItemWrite. RecurAssignValue calls RecurForgetState after a successful write. The other recursion code is moving to the graph memory records and their calls: RecurWriteFormula, RecurFormulaText and RecurResetGraphState. Those readers now measure stored text with RecurTextLength, and the editing buffer keeps room for a second zero byte after the end. So this assign path has to write through the same store, and in the same shape, or the other readers see something different.

I will switch the includes to gmem_record.h and gmem_recur.h. RecurForgetState becomes RecurResetGraphState. The copy now gets two trailing zero bytes before it goes to RecurWriteFormula, which takes a const char pointer, so the data needs a cast. An empty text still skips the write and sets *err to zero. A test should assign a text, then check that RecurFormulaText gives the same tokens back and that a table built from it matches.